Accounting scripts have no way to ask for a journal entry's number or to fit an entry into the line order. The module's function table should expose both, so scripts and the new journal entry window can reach them by name.

AcRegisterFunctions walks a fixed table of name and handler pairs, registering each only while the one before succeeded, and reports the first failure in a message box. The table starts at AcFullBalance and holds no entry-number or line-order function, so scripts cannot call either even once their code exists in ac_entry_num.h and ac_line_order.h. I include those two headers and add AcFitEntry and AcGetEntryNum to the table. I put them where they fall alphabetically among the leading entries, matching how the table begins, though the tail entries such as AcBLabel are not in strict order.

The header comment listing the registered functions has to name both new ones and where they come from. The phase callback also changes, and it probably has to install the entry screens and reset the navigation line order before any of these run. I still need to check that neither new name collides with an existing registration. A test should pin that both names resolve once registration succeeds, and that a failure while registering AcFitEntry, now first in the table, stops the rest.